The XAdES signing tests check that each key kind (RSA-2048, P-256, P-384) produces a document that xmlsec1 accepts. Nothing independently checks that the signature value over the canonical SignedInfo was made with the digest the signature method names. An EC signature made over the wrong-length digest could slip through unnoticed. Nothing checks the timestamp token's message imprint algorithm either, because the OpenSSL timestamp check accepts whatever hash the token names. The tests should pin down both: the right digest per key type, and a SHA-256 imprint.

Right now CheckBes in the KeyKinds suite reads the facts the signer reports, whether there is a timestamp and the certificate, and checks the document text for the absence of UnsignedProperties. It then relies on xmlsec1, plus tamper cases, to decide that the signature verifies. KeyCase records the method URI and valueBytes, the r||s length for EC or the modulus length for RSA. So the length of the value is pinned, but which digest the token was actually handed is not. A P-384 signature is 96 bytes of r||s whichever hash went in. If the code hashed SignedInfo with SHA-256 and fed those 32 bytes to a P-384 key, the length check would still pass. Whether xmlsec1 would notice depends on how strictly it maps the method to a digest, and I would rather not lean on that.

So I want a second, independent verdict from OpenSSL over libxml2's canonical SignedInfo, which the facts JSON already carries as "signedInfo" next to "signatureValue". For RSA the method is PKCS#1 v1.5 with SHA-256, and a plain SHA-256 verify is enough. For EC the verify must run with the method's digest, and also fail with the other digest. That negative check is what shows a 48-byte digest really reached the P-384 token rather than a truncated or wrong-length one. I put these helpers, VerifySha256 and VerifyEcdsaRaw, in a shared testing header, signature_check.h. VerifyEcdsaRaw has to take raw r||s and convert it to DER before EVP verification. It probably belongs there rather than inline, because other tests may want it.

To parameterize this I add an ecDigest function pointer to KeyCase, of type const EVP_MD* (*)(void), so the instantiation can name &EVP_sha256 or &EVP_sha384 directly, with nullptr for RSA. Storing the EVP_MD* itself would mean calling the functions at static-init time, and a pointer to the function avoids that. Picking the "other" digest is a simple swap between sha256 and sha384, which covers the two EC cases present. A future curve with a third digest would need to revisit that line. The file now needs openssl/evp.h for EVP_MD. Both decodes are asserted before use, so a missing fact fails cleanly instead of dereferencing an empty optional.

For the timestamped case, OpensslTsVerify already checks the token against the canonical SignatureValue. But `openssl ts -verify` hashes the data with whatever algorithm the token's imprint names, so a token with a SHA-1 or SHA-512 imprint would still pass. I add a small helper, ImprintAlgorithm. It writes the token to the temp dir, runs `openssl ts -reply -in … -token_in -token_out -text`, and extracts the text after "Hash Algorithm: " up to the newline. The test then expects "sha256".

On failure the helper returns the error message or the whole output. The EXPECT_EQ then prints something useful rather than an empty string. If the field is last with no trailing newline, find returns npos. The subtraction wraps, substr clamps to the end, and that case is still handled.

The tests pin down three things: RSA verifies with SHA-256; each EC key verifies with exactly its method's digest and not the other; and the timestamp imprint is SHA-256. The instantiation gains the digest column for all three cases.